There is no way to have the sampler select which columns matter for models whose score is a sum over columns. Users want an option that sets the selection probability, and a second option that puts a Beta prior on it. Each option needs its input checked, its own output files, and a place in the output file name.

The option table in kOptions holds flags, whole numbers and free text, each with a StemPlace and, for some, a refusal message and a stem fragment. The planner checks whole numbers against min and max and skips Text entries, which carry their own checks. Nothing reads a real number. A probability P for column selection therefore needs a new RealNumber kind. I add -V as RealNumber with min 0 and max 1, and the checking code treats those bounds as exclusive, which is what the message "between 0 and 1, both excluded" says. I give it stem "_V" at P::Last so runs with different P write different files.

-W takes "A,B", and two numbers do not fit the min/max scheme, so it stays Text with min and max of 0. A separate check parses it, needs -V, and needs both shapes positive. The planner also refuses -V for models that do not select columns and for any known criterion other than integrated. Tests should pin down that -V 0 and -V 1 are refused and -V 0.5 is accepted. They should also check that -W without -V is refused, that a bad -W such as "1" or "0,2" is refused, and that the file stem carries _V and _W. The output-file list must grow to cover the columns and pdraws files.